The X11 test host window cannot act like a DAW's plug-in window. It cannot be a utility window kept over a host main window, and it cannot be hidden while the editor is put inside and then shown. Keyboard tests need both, so the X focus is handled as it is in a real host. The first-start test should keep working with the updated host window.

The host window helper builds its X window and maps it right away, unless it is given mapped = false. In that case the test calls map() later. The first-start test does this: it creates HostWindow(0, false), attaches the editor while the window is unmapped, and then maps it and waits for the quick start to appear.

I am changing the helper so it can take a main window as its second argument and mark itself transient and of utility type over it, which is how Ardour's plug-in windows behave. I am also replacing map() with a hide()/show() pair, since a host fills the window while it is hidden and the window manager activates it only when shown. Both of these break this test. It has to pass 0 as the main window, so the call becomes HostWindow(0, 0, false), and it has to call show() where it called map(). The test's checks stay as they are: no quick start while the window is unmapped, and the screenshot taken after showing is still 1000 wide.